In the address book window, screen readers give the contacts list no useful name or description, and some controls have none at all. Blind users need the list to say what it holds and that its context menu edits contacts. The other windows need the same treatment.

Right now AddressBookWindow builds a QTreeWidget-style list_ with a custom context menu and makes it the central widget. It sets no accessible name or description, so a screen reader reads out a bare tree view. Nothing tells the user that its columns are name, number and whether an intercom call from the contact is answered by itself. Nothing says that editing lives in the context menu either. Any other controls in the window, like menus and actions, depend on whatever defaults Qt derives.

I'll use the shared helpers from ui/accessibility.h, which the main window, options dialog and network wizard use too. That keeps the wording and mechanics the same everywhere, and I won't sprinkle setAccessibleName calls by hand. setAccessible gives the list the name "Contacts" and a description. nameControls(this) runs once, after the menus and the popup are wired, so it sees every child. It has to run before refill(). I still need to check that it doesn't overwrite names set explicitly. A test should check the list's accessibleName and accessibleDescription, and that they survive nameControls.